The virtual-LAN test helper cannot simulate a pulled cable: once a link is built, its far end stays up for the whole test. It also cannot run nftables, so tests have no way to make a link refuse sends. Wake-up tests need both conditions, where the broadcast route leads nowhere useful, to check that vekkar still reaches a LAN or reports the failure clearly.

Today VirtualLan can only run `ip`, and AddLink polls HasCarrier inline, up to 60 times at 50 ms each, after creating a link that is up. Once it is built, a far end cannot be changed. To take a cable down or put it back, I need to enter the far end's namespace, run `ip link set <name>f down|up` there, return home and wait for the near end's carrier to follow. That means FarEnd must remember its link name. The carrier poll moves into a static AwaitCarrier that accepts either state and reports whether the state was reached. AddLink keeps using it and still returns true even if the wait times out.

For firewall drops I'd rather not copy the fork/exec code, so Ip and a new Nft share one Run helper. The "not found" message then names the right Debian package. In SetFarEnd, if going back home fails, the error has to win over the `ip` result. Tests should check that the carrier really follows the far end and that a refused send surfaces as EPERM.